The fuzz harness only drives two kinds of input: a plain recording and an asciinema cast. Ttyrec recordings are now readable, but no fuzzed bytes ever reach that reader, so its parsing of untrusted headers and frames goes unexercised. The processors of a recording's two directions can also now share pending queries, so that an answer in the input can be matched to a request sent by the output. The harness never sets that up either. The fuzzer should cover ttyrec input and should run the processors the way the program does, with shared queries.

Today the first input byte picks the mode. Bit 0 selects a cast and bit 1 selects extended mode. The remaining bytes are written to a file descriptor through file_of and read either as a cast or through the plain path. Each processor is made by setup, which calls processor_init with only extended and keys set, so the queries field of ProcessorSettings stays null. That means the path where the output's processor notes a query and the input's processor takes the answer never runs. Examples are describe_position_or_f3 and take_answer for a cursor position report.

I will give ttyrec its own bit, 2, and check it before the cast bit. This keeps the existing corpus meaningful: inputs that never set bit 2 still decode as before. The ttyrec branch reuses file_of, builds the reader with ttyrec_new and takes it from ttyrec_reader. I abort if ttyrec_new returns null, because a fuzz run should treat a failed allocation as a harness error, not a quiet skip. I call ttyrec_free at teardown beside cast_free. I assume both accept a null pointer, since only one of them is live at a time; that needs checking in their definitions. close(fd) already exists for the cast path and covers the new branch too.

For queries, setup is called once for each direction. I hold one static Queries in setup and reset it on each call. That is not what the program does: the program shares one object for the whole recording. If the two setups run back to back before any processing, though, the reset makes no difference, and I should confirm that call order. Because setup resets the object on each call, no state leaks between fuzz runs. A useful seed is a ttyrec whose output frame asks for the cursor position and whose input frame carries a CSI R reply. Truncated frame headers should also be included.